The hostile test record's Comment field is meant to contain an embedded NUL character followed by more text. Today the value stops at the NUL, so the trailing "nul" is lost and no test exercises embedded NUL handling. The fixture should really carry the NUL and the text after it.

In hostileRecord() the Comment value is built with QString::fromUtf16 from a char16_t literal that has \u0000 in the middle. Because no length is passed, fromUtf16 probably treats the pointer as NUL-terminated and stops at that character. The resulting string ends at "end", so the NUL and "nul" never reach the code under test, even though the fixture looks as if it covers them. The tab and the \u0001 and \u001f controls before the NUL are unaffected.

I could pass an explicit length to fromUtf16, but counting characters by hand is easy to get wrong. Instead I build the part before the NUL with fromUtf16, append QChar(0), then append QStringLiteral("nul"). I wrap the sum in QString(...) because the concatenation may produce a QStringBuilder expression rather than a QString inside the brace initializer. A test should check that the Comment value contains a NUL and ends with "nul", and that anything serialising it keeps the NUL and the text after it.